Reading and writing sorted runs on disk sizes its buffers from the memory budget. Each merge reader can get up to kMaxBuffer (1 MiB), and the run writer gets a sixteenth of the budget. With large budgets or many runs, this costs a lot of fresh pages for little gain, since the number of calls is already small. Run I/O buffers should stay modest whatever the budget is.

Today the Merger constructor gives each reader recordsBuffer(bufferBytes, recordSize_). The caller probably works bufferBytes out from the budget and the number of runs, somewhere between kMinMergeBuffer and kMaxBuffer. KeySorter::writeRun reserves recordsBuffer(budget_ / 16, recordSize_) for its output. With a 16 MiB default budget that is already 1 MiB, and it grows with the budget. Past a certain size, a bigger buffer saves only a few read or write calls. Touching the new pages costs more than those calls save. I want one cap, a quarter MiB, which I'll name kRunBuffer and apply with std::min in both places.

Keeping std::min means small budgets still get the smaller value. A one-line fix in the caller would miss writeRun. Held in-memory batches have their own kMemoryRunBuffer, and I'm not changing that. The index file writer elsewhere has a 1 MiB kWriteSize, which should drop to 256 KiB for the same reason. recordsBuffer probably rounds to whole records, so a very large recordSize_ still needs checking. Tests should confirm that output is the same with large and small budgets, and that neither a reader buffer nor out.reserve goes over the cap.